Every layer edit, including hiding or showing a layer, renaming it or moving it, currently stores two full copies of the document in the undo history. On a large drawing, simply toggling a layer's visibility copies all of its art twice. The history can also hold many such entries, which makes this wasteful in both memory and time. Undo and redo for these light edits should be cheap. Deleting a layer that holds art must still be fully undoable, so no art is ever lost.

Right now `Application` carries whole `before` and `after` documents. `Undo` and `Redo` hand back a pointer into that stored copy, and `DocumentWindow::EditLayers` builds both copies for every layer edit. Most layer edits only touch names, flags, order, `currentLayer` and `nextLayerId`. So I want an entry that keeps just a `LayerListState`: id, name, visible and locked per layer, plus the current and next ids. Full copies should be used only when `LayerArtRemoved` reports that a layer with art disappeared.

A pointer can no longer work for undo and redo. A layers-only entry has no document to point at; the result has to be built from the document on screen. So `Undo` and `Redo` take `shown` and return `std::optional<Document>`. An empty optional replaces the old nullptr. For a layers-only entry I copy `shown` and run `RestoreLayerList` over it. Otherwise I return the whole stored document as before.

Restoring over the current art has edge cases:
- A layer the state names but the document lacks comes back empty. This is the undo of deleting an empty layer.
- A layer in the document that the state doesn't name is dropped if it is empty and kept on top if it has art.
- `nextLayerId` never goes backwards, so ids are not reused.

The window's `Undo` and `Redo` and the test helpers need updating to move the optional out, and `EditLayers` to build its entry with `LayerEditApplication`. Tests should pin down which edits get stored as layers-only: hide and rename yes, deleting a layer with art no. They should also check that undo and redo round-trip, and that `RestoreLayerList` handles the mixed case of later art, a new layer and an empty new layer.